When the data sheet is filtered to rows whose field matches a text, the code has no way to turn a bare cell value into the text a record's field would give. So the key check spells out the conversion again by hand, and that copy can drift from Record::Text. The conversion should be usable on any field value, so the scan and records compare codes the same way.

Right now Record::Text is defined out of line and does sheets::ValueText(CellFromField(Get(field))). That conversion is tied to a stored record. ScanDataSheetWhere works on raw cells before any record exists, so its RowKey predicate repeats sheets::ValueText(CellFromField(FieldFromCell(value))) inline, with only a comment pointing back at Record::Text. I am lifting the conversion into a free function, FieldText, declared next to FieldFromCell and CellFromField. Record::Text becomes an inline call to it. That way the scan's predicate and a record give the same text for a number, a text or an empty value by construction, not by a comment.

At the same time RowKey is dropping fromRow. So the scan key no longer passes 2, and the comment there now says the header, if the key takes it, is passed over by the scan itself. The test and fuzzer key initialisers lose their 1. A test should pin down that FieldText gives a number as plain digits, no value as "", and equals Record::Text.